When the headless broadcaster sends to the multicast group, failure reporting lives in a wrapper that only this front end builds on top of the group socket. Only sends that fail get named. A socket that cannot be prepared at the start of a run, for example because the configured adapter address is not local, is not reported on the console. The desktop engine handles its socket separately. The group socket should itself report, to a status sink, both a socket that cannot be prepared and failing sends, so every front end reports the same way.

Today `RunHeadless` passes the broadcast loop a factory called `ReportedSocketFactory`. It takes each socket made by `GroupSocketFactory` and wraps it in a local `ReportedSocket`. That class forwards `SendDatagram` through a `sink::SendFailureReport` labelled with the group address and port, and the report goes to the console. This wrapper is private to this file, and all it knows about is sends. How well the socket was prepared is out of its view, so the operator is never told about a setup failure.

The factory is changing so that it builds a per-run socket object taking an optional `platform::LineSink*` status. With a status sink, that object names an unprepared socket and failing sends itself. Its stop hook is now `Interrupt()` rather than `Shutdown()`. The desktop engine moves to the same shared socket code, so reporting is no longer duplicated per front end. That leaves `ReportedSocket`, `ReportedSocketFactory` and the `SendFailureReport` include here dead. I delete them and call `GroupSocketFactory(adapterAddress, &console)` directly. Keeping the wrapper on top would report send failures twice. The status sink stays the console, as before, not the log. The parameter defaults to nullptr, so other callers keep silent sockets.

Tests should check a few things. The headless run still gets a working group socket bound to the adapter address from `ApplyAdapterText`. An adapter that cannot be prepared produces one console line. A failing send is named once and its recovery is reported, as before, with no doubled lines. Stopping the loop still interrupts a blocked send.